The flight cases always fly one physics step per frame, so the landing outcomes are never checked at the uneven frame rates a real machine produces. Each case should be able to set a frame time and jitter, so the landing checks can be run at a range of frame rates.

Right now CCase holds canopy size, head wind and pull time. Fly copies these, plus a height of max(height, 2) + 10, into CCanopyFlight's setup, then flies it and judges the landing. The flight setup now has m_FrameTime and m_FrameJitter. A frame time of 0 keeps one fixed step per frame. A non-zero frame time makes the world step its fixed steps as the frames' time adds up, with each frame off by up to the jitter's share of it, from a fixed pseudo-random sequence. The cases cannot reach those fields yet.

I am adding m_FrameTime and m_FrameJitter to CCase, defaulting to 0, and copying them straight into the setup in Fly. I leave the choice of frame rates to the callers. Defaults of 0 keep every existing case on one step per frame, so their results should not move. A test should check that a case flown at a low frame rate with jitter still lands and gets a verdict close to the one it gets at the default stepping.